The exact-odds dialog's plan page only lets the user choose a target level. The user cannot say how much they are willing to spend. They want to type a budget and see the plan's column and a sentence limited to it, so they can judge what their money actually buys.

The header gives the dialog's controls fixed ids. The plan page has a target-level label (106), a drop-down (107), the plan table (108) and the best-choice sentence (109). Nothing holds a budget. I need three new ids after 109: a "Бюджет:" label, the editable field, and a separate sentence for the budget's result. I keep that sentence apart from 109 so the cheapest-choice text stays as it is. I realign the trailing comment on the 109 constant while I'm here.

The dialog code then has to create and lay out these controls, probably next to the target level. The field should come after the target level in tab order and before the table. The UI tests should check that the label and field have the right font and sit inside the page area, and that tab order runs pages, target, budget, table, copy, close. They should also type digits on the keyboard and check that the column and sentence follow each keystroke, matching what form computes. Grouping marks in the field must be ignored, and an emptied field must mean no budget.